Two renders of the same module and MIDI file can give different WAV files, and there is no way to tell why or to get the earlier result back. Unless `--seed` is given, the module's start-up seed comes from whatever the environment holds, and the program never says which seed was used. The module also writes to its real per-user store on every run, so one run can change the next. I want every render and check to run with a known seed that is reported, and to leave the user's own store alone, so that rerunning with that seed gives the same file.

At present `runRender` creates `HeadlessServices` and a `LoadedModule` and loads the module straight away. The only thing that fixes its start-up state is `--seed`. When that option is given, the seed goes into TROV_STARTUP_SEED before the module loads. When it is absent, the variable stays as the environment has it. The progress line reads only "rendering: N% (x s of y s)", and the closing "wrote …" summary gives channels, rate, frames, duration and speed, with no seed in either. So a user who gets an odd render has nothing to write down that would let them replay it. The module also opens its real per-user store, so state left by one run feeds into the next.

I'll put this into a single object that settles the start-up state: a seed from `--seed`, otherwise from the environment, otherwise one the program picks, plus a scratch copy of the per-user store. Both commands need the same rules, and `runCheck` must not drift from `runRender`, so one shared piece is better than setting the variable in each command. The object has to be prepared before `module.load`. Because the module keeps writing its store until it is unloaded, the object must also live longer than the module. Declaring it ahead of `services` and `module` in `runRender` does that, since locals are destroyed in reverse order. That also means the `error` string has to be declared earlier, so a failed preparation can go through the same `fail` path. In `runCheck` it goes before the `CheckSession` for the same reason, and a failure there is reported as one failed check.

Once the program may pick the seed itself, reporting it is essential. Without that, the chosen value is lost. I'll pass `startup.seed()` into `ProgressLine` and print it in the progress text and in the summary. Both formatted lines get longer, so the buffers grow from 96 to 128 and from 160 to 192 bytes. Otherwise `snprintf` would quietly cut off the end of a line, and the real-time figure sits at the end of the summary. One gap remains: with `--quiet` neither line is printed, so a quiet run with a seed the program picked does not report that seed. I'll note this and leave it.

The output also has to be deterministic, which is a separate matter from the seed. libsndfile's peak chunk records the time of writing, so two identical renders could still differ byte for byte. The WAV writer should emit only the format, fact, padding and data chunks, with data last. A test that walks the chunk identifiers after the RIFF header can pin that down.

Beyond the chunk test, the useful checks are these. Rendering twice with the same `--seed` should give byte-identical files. The user's real per-user store should be unchanged after a render or a check; this probably needs a look at how the scratch copy is made and put back, if it is put back at all. The reported seed should match the given one, or be stable when it comes from the environment. The comment on `Options::startupSeed` should also be updated so it describes the new fallback and the scratch store.